When a save or undo is killed midway, a half-written work file for the backup copy can be left beside the dictionary, and later saves never clean it up. Every leftover work file from an interrupted change should be cleared by the next successful save.

Today ReplaceFilesInOrder names each work file after the file it will replace. It does this by calling WorkFilePathFor on each destination in the loop. ChangeDictionary and UndoLastChange pass two files: the dictionary `target` and BackupPathFor(dictionary). The backup's work file is therefore named for the backup. ClearStaleWorkFiles(target) probably only matches work files named for the dictionary `target`, so a kill between writing and renaming leaves the backup's work file behind for good. I could teach ClearStaleWorkFiles about backup names as well. It is simpler to name every work file for one path: ReplaceFilesInOrder takes `target` explicitly and uses it for all of them, and the existing cleanup then finds them all.

This means passing `target` from ChangeDictionary (both the empty-creation and backup paths), from UndoLastChange, and from ReplaceFileAtomically, and updating the header comment. I still need to check two things. First, that WorkFilePathFor gives a distinct name on each call for the same `target`, since two work files are now made for it. Second, that renaming from beside `target` onto the backup path works when the dictionary is reached through a link. The kill test should count and forbid any ".tmp-" file left after the next save, not only ones starting with "source.dat.tmp-".